The colour and gradient popups each build their own OK/Cancel button row at the bottom right and wire OK to perform and Cancel to cancelDialog. The code is duplicated and can drift apart. Every popup should get the same button row and behaviour from the shared popup controller, and callers should be able to reach those buttons.

Right now the colour popup uses a file-local helper, addButtonRow, that hands the new buttons back through out-pointers. The gradient popup builds the same row inline: a stretch, then a localized Cancel button, then a localized OK button set as default. Each controller keeps its own m_okButton and m_cancelButton and connects them to perform and cancelDialog. Since both already derive from PopupController, which owns perform and cancelDialog, the base class is the right home. I'll give PopupController a protected addOkAndCancel that takes a QVBoxLayout and parents the buttons to contentArea(). The base will store the buttons privately and expose them through okButton() and cancelButton() getters. That lets subclasses such as the gradient popup, which hides Cancel when modeless without a cancel handler, still reach them.

This file needs QHBoxLayout, QPushButton and the Localization header. The subclasses drop their own button members and connections. A test should check that the layout order is still stretch, Cancel, OK, that OK is the default button, and that clicks still reach perform and cancelDialog, including on overrides.